In the address dialogs, typing an invalid value into a field and leaving it marks the field in error by giving it a visible border. Because valid fields have no border at all, the mark changes the field's outer size and shifts the other fields in the dialog while the user is working. Marking and clearing an error should change only how the field looks. Every field, the one in error included, should stay where it was, and the error should still show as a clearly visible border.

Today a text field is created with XmNborderWidth 0. Marking it in error sets the width to 2, and clearing or resetting it sets the width back to 0. The form lays out its children by their outer size, which includes the border, so a field whose border grows by two pixels on each side pushes the rows attached below it down and their neighbours aside. The fix is in the dialog code, not here. Every field gets its border of WEX_MARKWIDTH from creation. lWex_Mark then switches only XmNborderColor: the field's foreground while it is in error, and the parent form's background while it is valid. Geometry never changes, so there is nothing to relayout.

That change breaks the existing assertion in this test. The assertion reads XmNborderWidth, and that width is now always 2. The helper `border` therefore has to report the border the user actually sees. It reads the border colour alongside the width and returns 0 when the colour equals the parent's XmNbackground. That matches the rule lWex_Mark uses, so the EXPECT_EQ(2, …) after "J@K" still holds, and a valid field reads 0.

The test should also pin down the point of the whole change: marking moves nothing. A new `layoutOf` helper collects x, y and the outer width and height of each field, where outer means the size plus twice the border width. Comparing outer sizes catches a border change even if the inner size stays the same. I take the layout of all eight fields of kFull before typing into field 3. After the mark, I call XmUpdateDisplay so any pending exposure events are processed, then compare the two layouts. I add <array> and <vector> for the helper's return type.